When the menu bar runs an enabling pass, the application's own items are not reliably brought up to date. These are About, Preferences, Page Setup and Quit, Close (which depends on whether a document window is showing), and the rebuilt Window menu. They should be refreshed on every pass, whatever starts it, so the menus never show stale enabled states or an outdated Window list.

Right now App::Event_EnableMenuItems does not enable anything itself. It only starts the full pass through AppMenu::instance().enableMenuItems(). Event_Open and App::enableMenuItems both reach the menu through Event_EnableMenuItems. So the application has no piece of its own that the menu can call back into during a pass. A pass that AppMenu starts for itself probably skips the application's items. I want Event_EnableMenuItems to mean "the application's share" and do that work through AppMenuCommands::enableMenuItems(). I then register it in _ApplicationAddMenuHandlers with menu.setApplicationEnabler, next to the other application handlers.

Once it becomes the callback, it must not start a full pass, or every pass would call itself again forever. So Event_Open and App::enableMenuItems must call AppMenu::instance().enableMenuItems() directly, not Event_EnableMenuItems. I'll also update the header comment on Event_EnableMenuItems to say what its share covers. I still need to check that AppMenu actually calls the application enabler during each pass, and whether anything else calls Event_EnableMenuItems expecting a full pass. A test should check three things: one pass calls the application's share exactly once and does not recurse; Close is enabled only while a document-kind window is showing; and the Window menu is rebuilt on each pass.